The tests that compare compiled and text runs each spell out the same five equality checks on how a run ended: error, line, line text, variables and pacer looks. When that comparison changes, it has to be edited in several places. I want the comparison defined once in the shared test helper header so every test checks the same things.

The shared test header already has RunOnPath, which produces a PathRun with error, line, lineText, variables and pacerLooks. The PlainBodies and FrameCalls tests each end with the same five EXPECT_EQ lines comparing the compiled run with the text run. I will put those checks into one inline function in the header, ExpectSameEnd(compiled, text), and call it from both tests. A plain function fits because it only makes assertions and returns nothing. It uses EXPECT_EQ rather than ASSERT, so the tests keep going after a mismatch just as they do now. The header needs gtest included, since it now uses gtest macros.

The argument order stays compiled first, then text, so failure messages read as they did before. The checks each test makes on its own, such as text.pacerLooks being positive or the frameCalls counts, stay in those tests. The header is shared and is probably included by several test files, so the function must be inline too to avoid clashing definitions. Nothing new needs testing, because the existing cases exercise the helper.